Exporting stat blocks as Markdown or HTML, and enemies as JSON or CSV, builds the whole document as one string in memory before anything reaches the file. With large collections this holds every block at once. The exporters should stream their output to the destination as it is produced. The files must keep exactly the same bytes.

Today statBlocksHtml and statBlocksMarkdown concatenate each block's rendering into one std::string and return it. The export commands pass that string to writeFileAtomically, so a collection of thousands of enemies is held in full in memory. I am replacing the string-returning functions with writers that take a std::ostream. They collect text in a ChunkedOut helper, mark pieceDone after each block, and flush at the end. That way the stream gets large pieces rather than either one huge string or many tiny writes. The JSON and CSV exporters move to the same shape. The export command's callback then becomes void(std::ostream&, slots), and writeFileAtomically is given a lambda that writes into the stream.

Qt's rich-text printing needs the whole HTML document at once. For it I am keeping a local statBlocksHtml in the UI code that writes to an ostringstream. The stat-block tests need that same wrapper, and the Markdown golden test writes to an ostringstream too. Its output must stay byte-identical to bog_wraith.md. That includes the HTML page breaks: a break comes before block i when perPage > 0, i > 0 and i is a multiple of perPage. A JSON round-trip over 4000 or more records should pin down that output spanning many pieces arrives intact.